The installer's end-to-end screenshots are uneven and the tests that produce them repeat themselves. Only the basic install scenario saves a picture of the started product. Dialog screenshots can be taken before the dialog has finished drawing. Every test writes its own hold-fault rule and its own steps to reach the error page. It also isn't possible to take a whole-screen shot or to find one particular process inside the sandbox. I want every scenario that starts the product to leave a screenshot of it, dialogs captured only once drawn, and that common setup written once.

Right now the shared fixture has a few helpers: `WaitForDialog(pid, known)`, which finds a new window of the installer and raises it, `Shot`, which always photographs a single window, and `KillSandboxProcesses`, which walks /proc and SIGKILLs anything whose exe lies under `box_.root()`. Everything else is copied between tests. The hold-fault JSON is built by hand in the window test and by a local `HoldRule` in the network test. The 404-then-wait-for-orange sequence appears in both the window test and the error-page test, and they even name the screenshot differently ("error" and "error_page"). The wait for the product's window, with its shot, exists only in the install test. Other tests wait for the product start and check the pid is positive, so they never leave a picture.

The dialog timing is the one real flaw. The caller takes a screenshot as soon as `WaitForDialog` returns, but at that point the window may exist without being painted. The disk-full test already works around this by waiting for the primary button, and it shoots after that wait. So I'll give `WaitForDialog` an optional shot name. When it is set, the function raises the dialog, waits for `screen_.WaitForPrimaryButton`, and shoots only after that succeeds. If the button never shows, I skip the picture and let the caller's own assertions fail. I'd rather not add a second failure message inside the helper. The empty-dialog path now returns early, after the existing EXPECT.

For the product, I'll add `ShotProduct(pid, name)`. It returns false when the pid is not positive or the window never becomes visible; otherwise it raises and shoots the window. That lets callers write `EXPECT_TRUE(ShotProduct(WaitForProductStart()))`, which replaces the bare `> 0` check and gets the screenshot for free. The name should probably default to "product". The checks test also uses it for the product it spawns itself, under another name.

`ReachTheErrorPage` holds the shared route. It adds the 404 fault, starts the installer, begins the install, waits up to three minutes for the orange warning pixel at (45, 58), and shoots it as "error_page". Because it returns a string rather than asserting, I use EXPECT for the fault and ADD_FAILURE for the missing page, and return an empty window on failure so callers can `ASSERT_FALSE(...empty())`. The window test's picture will be called "error_page" from now on, which is fine since the number before the name orders the files. `HoldRule` moves out of the network test's anonymous namespace into the fixture file as `HoldFault` so both tests can use it; the network file's local copy goes.

Two smaller things. `Shot` with an empty window name now captures the whole screen through `screen_.ShotScreen`, for moments when no single window tells the story. `KillSandboxProcesses` becomes `SandboxProcesses(argument)`, which returns the pids instead of killing them and keeps only those whose /proc cmdline contains the argument when one is given. TearDown then kills everything it returns. The argument probably defaults to empty in the header, so TearDown keeps its old behaviour. A read_symlink error still skips the entry, as before.

The header needs the new declarations and defaults, and the window, error-page, network/resume and checks tests switch to the helpers. Each test should keep pinning what it did before: the retries on the error page, the product starting (now together with its window showing), and the disk-full box's primary button. The screenshot folders should come out with a product picture in every scenario that installs.